Packing a picture set (.ZOM) needs to carry edits made to its unpacked INFO.TXT back into the rebuilt file. That file shows the header's first value, the entry count and the picture count, the two floats of each of the first three pictures, and two values from the entry table on lines 3 and 4. Each value someone changes should land in the packed file, so that unpacking it again gives the same text. Where the file cannot hold a value, packing should fail and name the line and the reason, instead of dropping or mangling the edit without a word.

INFO.TXT is written by `walkEntries` and the header code. Line 1 is the first value, the entry count and the picture count. Line 2 is picture 0's floats. Line 3 is the first type 3 entry's 16-bit value at offset 4, its row and picture 1's floats. Line 4 is the ending entry's row and picture 2's floats, with the value at 4 plus the value at 20 printed as one number. A picture the file lacks prints zeros for its floats. To put these values back, the packer has to know where each one sits in the file. Only the walk knows that, because it reads only the bytes each entry's type uses.

I don't want to write a second walk for packing that could drift from the first. Instead I let `walkEntries` take an optional `EntryValues` pointer. It records `valueAt` (the entry position plus 4) and `endAt` with their rows, and holds -1 when the table has no such entry. `readZomLayout` already walks the table, so it fills `zom.entries` along the way. The packer can then patch bytes in place and keep the rest of the layout as it is.

The hard part is values the file cannot hold. The entry count cannot change, because it fixes how the table is walked, so I refuse it with "line 1: the entry count cannot change (it is 2)". Line 4 is a sum, so I keep the value at 20 and store the written number minus it. A number below the kept part is refused and the kept amount is named. The first type 3 value is 16 bits, so anything outside that range should be refused too. Floats must parse as numbers with a point. The error names the position, for example "value 3 is a number with a point (a float), not x". A file with fewer or more lines than the set's own INFO.TXT is refused with both counts. Every message starts with the INFO.TXT path, and with the line number where it concerns one line, and the packer prints FAILED! for that file. Line endings in the edit should not matter; plain LF should parse too.

Values must round-trip through `%f`. The floats are probably stored as 32-bit, so the test should use values like 0.25 and -3.0 that come back exactly. The first value can grow beyond its old size, for example to 300.

The test builds a set with three pictures, a type 3 entry and an ending entry whose value at 20 is 7. It first checks that unpacking gives the exact CRLF text I expect. In the success case it edits the first value, two floats, both entry values and a float sign, then packs and unpacks the rebuild and requires the same text back. In the failure cases it checks the FAILED! output and that the error text contains the named reason.